The regional-format lookup (`FormatosRegionais`, `FormatosDoLocale`) lives inside the command-line layer, yet the desktop app's `RegionalSettings` also depends on it. It should move out of the CLI into a neutral shared place, so the GUI stops reaching into CLI code. CLI behaviour, including `--locale`, must stay the same.

Right now `FormatosRegionais` and `FormatosDoLocale` sit in `cli/formatos_regionais.h` under `ruz::cli`. The CLI `main` calls `FormatosRegionais(opcoes.localidade)` unqualified and refuses an unknown `--locale` when it returns nothing. Meanwhile `app/regional_settings` calls `cli::FormatosDoLocale`, so the app layer depends on the CLI. The functions have nothing CLI-specific in them. They turn a QLocale or a locale name into `base::FormatSettings`. So I'm moving the source file to `regional/` with namespace `ruz::regional` and leaving the logic alone. Only a long condition gets rewrapped.

In `main` I'll qualify the call as `ruz::regional::FormatosRegionais`. The null check and the error message stay as they are. `RegionalSettings::FromLocale` switches to `regional::FormatosDoLocale`. The CLI test file includes the new header and qualifies its en_US call. That file also uses `table::` instead of `engine::` for the table helpers, which probably goes with a separate table move. The `PorNomeDeLocalidade` test leaves the CLI suite, so it likely belongs next to the moved code. It should still check pt_BR, en_US and "C" treated as Brazilian, and an unknown name giving nothing. The build files also need to compile the moved source.